Producing the stack debug data from a line-table reader is awkward today. The reader yields address points and procedures with sizes, while the writer wants ready-made address ranges and a procedure table. Callers need one entry point that takes those unsorted points and procedures and turns them into encoded debug data. The result must resolve addresses to the right line, unit and owning procedure, and must not bleed past a procedure's end.

Right now DebugDataWriter takes explicit ranges through AddRange and names through AddProcedure, then Build serialises them. A line-table reader gives rows with a start address only, and an end-of-sequence mark has a line of 0 or less. Every caller would have to sort the rows, work out where each one ends, find the procedure that holds it, and build the "class::name" string itself. That is easy to get wrong. A row can run past the end of its procedure when the sequence continues into padding, and rows are often out of address order. So I'll add a free function that takes both vectors by value. It stable-sorts them by rva, so equal addresses keep their input order. A row ends at the next row's rva. I find the holding procedure with upper_bound on the procedure rvas and then check that the row's offset is below that procedure's size. If a procedure holds the row, I clip the row's end to the procedure's end. If no procedure holds it, I keep the row only when the gap to the next row is within kLooseRowLimit (4096). Rows with line <= 0, the last row, and anything that would have zero length are skipped.

The header needs DebugLineRow and DebugProcedure plus a comment that states these rules. The test should feed unsorted rows and check several things: a lookup at 0x2040 fails because it is past Run even though the sequence continues; inlined B.h code in main still names main; a loose row outside every procedure resolves with an empty procedure; and FindProcedure finds both "ns::TFoo::Run" and plain "main".